An item whose text contains "|*|", a double quote, a comma, a line break or a broken GBK byte produces a package record whose columns shift. Every field after it lands in the wrong column, and the whole import breaks. Every record should keep the header's column count whatever the item's texts hold, with the data's own "|*|" shown visibly rather than turned into a quote. When writing fails, the caller should be able to get the reason back.

Today the record builder copies every field verbatim. P appends numbers and codes as they come. Q wraps text in kQuoteMarker without looking inside it. When the package is written, every marker becomes a double quote, including one that came with the item's data. That data marker then closes the field early. The same goes for raw quotes, commas, CR/LF and a trailing GBK lead byte, all of which can split or merge columns. The header comment even documents that a data marker becomes a quote. So I rewrite it: the data never carries a marker into a record, because its "|*|" is shown as "|＊|".

I don't want to pick a rarer marker. I want each field cleaned for its place instead. Quoted text gets its quotes doubled and line breaks blanked. The description keeps its line breaks, and any odd run of quotes gets one more quote. A number field is kept as it comes when it holds nothing troublesome; otherwise it keeps a plain number after trimming blanks and drops anything else. A plain unquoted text, such as item_size in layout 5, also needs cleaning. The helpers go in a separate header that FormatRecord's comment points to. Neutralising the marker has to walk whole GBK characters, so a '|' that is a trail byte isn't mistaken for one.

An edge case is "|*" at the end of a field: it would join the closing marker, so it is neutralised too. WritePackage gains an optional `failure` out-parameter defaulting to nullptr, so existing callers stay unchanged. Tests should feed one troublesome text into every text and number column of both layouts. They should check that the column count matches the header, what each column shows, and that no raw "|*|" is left.